The main window still knows its tool windows too closely, and the tool windows know it back. The screen picker and the image picker are built around the main form itself instead of a narrow interface, which makes them hard to test or benchmark on their own. Settings written at exit fail without a word when the file cannot be saved, so the user loses them unknowingly. Also, while a tool holds the main window disabled, the window can still be closed from the title bar. Both should be fixed: report write failures, and refuse to close during a tool.

Right now SaveSettings calls ini.Save() on the main settings and again on the small second IniFile that records LastWebPalette. A failed write gets no message, as the comment there says. The screen picker is made with a bare std::make_unique<TForm2>(), and OpenImagePicker gets a raw pointer to the main form. THistoryForm has already been moved to take a ToolHost& and reach the history, the current colour and the window position through it. TMainForm now derives from ToolHost, so the pickers can follow the same route: TForm2 gets *this, and pigmora::OpenImagePicker gets a reference in place of a pointer. Tests and benchmarks can then hand in a FakeToolHost or a test form's reference.

For the save I don't want to scatter message boxes. Several writes happen at exit, the main file and then the tool windows storing their positions, so a failing disk would pop a message for each one. I'll send every save through platform::SaveSettingsFile in WriteFailureReport.h, which reports a failure once for all the writes at exit. Both the main ini and the LastWebPalette write go through it. Whether the positions the tool windows write also go through it still needs a look in those files.

closeEvent needs a guard. When a tool puts the main window into a disabled state (the colour selection mode, probably), the window takes no input, yet a close request from the window manager still lands and would run SaveSettings and tear everything down under the tool. If !isEnabled() I'll ignore the event and return before saving. FormCreate also gets ConnectExchange and ConnectSelectMode wired next to the other Connect calls. A test should check that closing while disabled leaves the window open and writes nothing, and that an unwritable config gives exactly one report at exit.